Saving an event recomputes its stored totals by reading a second copy of the event. That copy loads every line item as a full object, with every field, in every category. Events with many lines therefore save slowly, and most of the work is thrown away, because the totals only need each line's category, quantity, price and taxable flag. Saving should stay just as correct and get noticeably cheaper for large events: the same food, beverage, rental, labor, misc, taxable and typed-in food amounts, with much less reading and building.

Today storeTotals builds a stored copy of the event and, through forEachItems, loads each clsEventItems collection with a full SELECT ordered by LineNum and EventItemNum and filtered by the first letter of CategoryCode. It does this only so that setStoredTotals can call BeverageTotal, RentalTotal, FoodTotal, TaxableAmt and the rest. I want the copy to carry plain sums per category instead: a total and a taxable amount for each letter a to e, plus the sum of the "az" typed-in food lines, which per-person pricing adds on top. One query over CategoryCode, Qty, Price and Taxable fills these. The computed accessors then go through small helpers that use the sums when they are present and the collections otherwise, so live events behave as before. I want to keep the per-line arithmetic, because rounding and the way codes are read must match what Total and TaxableTotal give. So each row goes through a single reused clsEventItem's fields rather than through new SQL arithmetic.

The edge cases are category letters. The old filter is a Left() comparison, and that probably matched either case, so I fold upper case to lower. Lines with an empty code or a letter outside a to e belong to no category, and they must not index past the arrays. A test should save an event with mixed-case codes, stray codes, az lines under per-person pricing, and taxable and non-taxable lines, then check that the stored totals equal those worked out from the fully loaded items.